The application object wires up the simulator link, the server link and the dispatcher, and it owns the main windows. It does not yet hold the ATC station table, the position reports sent to the network, the commands coming from the simulator, the AI traffic objects, or the spoken ATC texts. Because of this, the ATC list box stays empty. Selected stations' texts are not relayed to the simulator, nothing is spoken, and AI traffic never shows in the object window. The app should own and connect all of these.

Right now App holds the FSUIPC client, SimConnect, SimulatorLink, ServerLink and Dispatcher, plus the three forms. It has no accessors for reports, stations, speech or AI objects. Those pieces exist elsewhere, but nothing builds them or hands them to the forms. Station lines the dispatcher receives therefore have no table to land in, and the ATC list box and the object window have nothing behind them.

My plan is to make them members of App so they share the same lifetime as the links they use. Declaration order matters, because members are built in that order. sim_commands_ and ai_objects_ come after sim_link_, since they take simconnect_. Their log callbacks write to form_objet_, which is only created later in the constructor body. That is acceptable only because no command can arrive before then, and I'll note that in a comment. reports_ comes after link_ and dispatcher_. I give stations_ a default member initializer built from ini_, state_ and identity_, with a lambda that sends lines through link_.SendLine, so link_ must already exist by the time stations_ is built. The speech engine, AtcSpeech and AtcListBox stay as unique_ptrs. They need form1_'s timers and list box, so I create them in the body. AtcListBox only needs a forward declaration here. I also expose reports(), stations(), speech() and a const ai_objects().

In the constructor I also connect receiveTickDone to the list flush, Timer1 to the ATIS relay, and SimulatorLink::dispatched to AiObjects::AfterDispatch. A test should drive received "%" lines through the queue and dispatcher into the station table, check what the list shows, and check which lines the table sends.